The two tabs of the history message window, chat topics and notices, each build the same page by hand. Each has a search bar with date fields, search edits and a "搜索" button, set over a splitter with a list on the left and a view plus pager on the right. Each tab also carries its own copy of a small helper that reads a table cell by field name, and the panel-grid history page has a third copy. Any tweak to the layout or to cell reading has to be made in several places, and the copies will drift apart. I want one shared version of each, with the tabs looking and behaving exactly as they do now.

Today the HistoryNoticePage constructor builds its own layout. It makes a zero-margin QVBoxLayout on the page and a "pnlSearchBar" widget with a styled background and an HBox row with margins 8,6,8,6 and spacing 6. That row holds the "查询日期" label, two date edits from makeHistoryDateEdit, a "~" label, two stretch-2 line edits and a "搜索" button. Under the bar it adds a non-collapsible horizontal QSplitter holding lstKinds and a right widget with a zero-margin column, sized 200/680, and adds the splitter to the page with stretch 1. The chat page in buildChatPage does nearly the same thing, with the bar's fields in a different order. A file-local `cell` helper here, another in the chat window file and a `cellOf` in the panel-grid history page all do the same job: look up a field's index and return the cell's text, or an empty string when the field is missing.

I'll pull the layout into a small builder class declared beside makeHistoryDateEdit in the message-list header. It won't be a single function taking many parameters, because the two tabs order their bar fields differently and put different content in the right column. A builder that lets each tab add its fields in its own order fits that better. The order of calls matters: the splitter only exists after endBar. So the header comment has to spell out the sequence: fields, then endBar, then the list created on split(), then addRight and its content, then place(). place() puts the list and the right column into the splitter, sets the sizes, and adds the splitter under the bar with stretch 1. addDates fills the caller's QDateEdit pointers through references, so the members dtFrom and dtTo keep working unchanged. addRight returns the layout, and I get the right widget back from its parentWidget(). That widget is what the grid and the pager are parented to.

For cell reading I'll put one rowCell taking a QStringView into the kqPublic helpers, next to replyTable. I'll add firstCell for the count queries and messageOfRow for the repeated TMsgData unpacking in the panel-grid page. The notice page switches its calls to the u"" literal form. One behaviour worth checking: the old notice helper cast fieldIndex to int and compared it with < 0. The new one keeps it as qsizetype, so a missing field still gives an empty string. countNotices keeps its explicit empty-rows guard and can stay as it is.

Edge cases: the Credate column is still read directly with its own negative-index check, since it needs dateTime() and not text. The stretch factors, sizes, object names and placeholders must all match the current ones exactly, because the style sheet from historySearchBarStyle targets pnlSearchBar and the widgets are looked up by object name.

The other things that must move together are the chat page in the message-list file, which switches to the builder and drops its `cell`, and the panel-grid history page, which drops `cellOf` and uses firstCell and messageOfRow. The header needs forward declarations for QHBoxLayout, QSplitter and QVBoxLayout. Both .cpp files need the kqPublic include. The builder's constructor must keep no ownership beyond the page itself, since it is a stack object and everything it makes is parented to Qt widgets.

A test should build both tabs and check the structure. The first child of the page's layout is the pnlSearchBar widget, with its children in the expected order. The splitter is non-collapsible, holds the list then the right widget, and starts at the given sizes. grdHints and the pager sit inside the right column. For rowCell, a test should cover a present field, a missing field returning an empty string, and firstCell on an empty table.